Changing archives goes wrong in three ways. If a save is killed at the wrong moment, a file that another program moved onto the archive's name stays under a hidden name forever, so the user's file seems to be gone. If a save is refused in a folder that cannot be listed, the error message should say where the old archive can and cannot be looked for, and not claim that it left the folder. On a USB stick (exFAT through FUSE), making and changing archives should work fully and leave nothing hidden behind.

Today the test for a file caught by a killed commit only checks that a later change never removes the hidden copy. The scenario is this: another program moves its file onto the archive's name just as the commit swaps the new archive in. The swap sends that file to the hidden name. A kill at call 2 stops it before it is put back. The old test then changes the comment again and only checks that the caught file survives. Survival is not enough, though. The user's file keeps a name they would never look for, and the archive name points at something else. I want the next writable open of the archive to put the caught file back at its name before reading anything. The test should then expect that open to fail because "their file" is not a zip. It should find "their file" at zipPath and find no hidden names left in the folder.

Because of this the test name and its comment change to say the file is brought back, not merely never removed. The restore has to happen before the archive is parsed. Otherwise open would read whatever sits at the name and could report a misleading parse error. The work is probably in the open path of ZipArchive, and it still needs a look. The restore must also never write over a file that now holds the name. That case deserves its own thought when I write the code.

The second case is a refused save in a folder the program can write and search but not read, mode 0300. The archive is renamed to y.zip after RemoveEntry and before Close. Close must fail with the moved-or-deleted reason. The save code probably concludes the old archive left the folder because it cannot find it among the names. That conclusion is wrong when the folder simply cannot be listed. I'll pin the exact message: the archive as it was before the changes is no longer at its name, and this folder cannot be listed to find it. The test runs inside PermissionsBind so the mode bits really apply, and it restores 0700 afterwards so the scratch folder can be cleaned.

The third case matters most for real users: USB disks formatted exFAT and mounted through FUSE. There, unnamed files, extended attributes, hard links, rename exchange and no-replace renames are all refused. Any commit step that relies on one of those must fall back to something that still leaves a whole archive and no hidden leftovers. I want the same work tested in two ways. The first is under testsupport::withExfatRefusals, which refuses those calls on a thread of the test's own, so it runs everywhere. The second is on a real exFAT mount through testsupport::ExfatMount, skipped with its reason when the machine cannot mount one. The work itself makes the original archive, opens it for writing, adds one item and sets a comment, then closes.

The checks for the exFAT case are: no error text, kOriginalMembers + 1 entries read back by our own reader, an empty set of hidden names, and an empty verdict from unzip. The empty-verdict check guards against an archive that our reader accepts but other tools reject. ScratchFolder needs to take a base folder so the scratch directory can live on the mount. I still need to check whether that constructor exists.

Related tests elsewhere exercise the same refusals for the release download and the item renamer. These archive tests should match their style. The fallbacks for the archive commit will probably sit near shared name-moving code, which I'll look at before writing.